The programmer command layer is only stubs: setting VPP, repeats, delays, syncs and address moves do nothing, and reads return zeros or -1. So the tool cannot detect a target, read its ID words or write and verify program memory. I want these commands to actually send the right frames to the programmer and read its replies. Address moves should reach any address in program, configuration or data EEPROM space from wherever the target's counter is. Communication failures should end the run with a clear message instead of passing bad data on.

Today every prog_ function is an empty body or a constant return. prog_read_word gives 0, prog_write_word_checked gives -1, and address_cursor is declared but nothing keeps it up to date. The new detection code calls prog_set_vpp_voltage, prog_read_block and prog_read_word, so none of detection or identification can work until this layer is real. The link layer below it now provides frame sending, buffered flushing, timed reads and receive checksums, so this layer can be built on top of those.

The main constraint is the target's address counter. It can only be reset to 0, loaded to 0x8000 with Load Configuration, or stepped forward. Reading it back isn't possible, so I track it on the host in address_cursor. prog_set_address then works out the cheapest legal path. Within a space it steps forward from the cursor. For a backward move it restarts from that space's start. Moving into configuration space from elsewhere needs a Load Configuration first. Moving into EEPROM space, or backward within it, needs a reset, after which the cursor is taken as ADDR_EEPROM, because the reset also puts the data counter on its first byte. Address 0 is always reached by a plain reset.

Increments are cheap to send but the programmer queues them. So prog_increment sends them as repeated commands of up to 255 each, and after every 11 such commands it calls prog_sync and waits for the acknowledgement so the queue can't overflow. prog_set_repeat only sends a frame when the count is 2 or more, since 1 is the default and applies to just the next frame. Type-1 parts (the PIC12F629 family) have no Reset Address command, so for them prog_reset_address switches VPP off and on, flushes, and requires an ACK within the reply wait. Otherwise it fails with "VPP activation failed!". Detection's own VPP-on path also sets the cursor to 0, which matches this.

For reads, prog_read_block positions the counter and issues one repeated read, program or data depending on whether the address is in EEPROM space. The target ends up on the last word read, so the cursor moves by count minus one. The count is masked to a byte to fit the repeat frame, which callers should keep in mind. A missing word comes back as -1 from the link and is stored as 0xFFFF. The checksum byte is always awaited, and a nonzero or missing sum fails with "communication error!". prog_write_word_checked loads a 14-bit word (low byte first), starts programming, delays for the device's data_time, and reads the word back without moving the address. It returns the raw result so the caller can compare it or see -1. It reads the trailing checksum byte only when the word arrived, and does not check it.

Multi-byte arguments are split into low and high bytes by two small frame helpers, with each byte masked to 8 bits. The delay is limited to 16 bits by that split. Nothing outside this file should need to change beyond what detection and the link layer already expect. Still, I'll check that the write and verify loops elsewhere call prog_set_address before prog_write_word_checked, since the write itself never advances the cursor.

A test with a fake link that records frames and scripts replies should pin down a few things. Forward, backward and cross-space moves should produce the expected reset, Load Configuration and increment sequences. A long move should split into chunks of 255 with a sync after every 11 commands. Type-1 devices should get VPP off and on instead of Reset Address. After a block read the cursor should sit on the last word. A bad checksum or a missing ACK should end the run.